Today a CIM request can only be answered through a live listener connection, so the full request path cannot be driven directly, for example from a test. I want a way to answer one request without a socket. It must use the same admission, header rules, body checks, module call, access log and figures, and give back the response a listener would send.

In HttpListener::process_and_close_socket, the thread-local current is set to the per-request RequestContext by plain assignment. It is cleared back to nullptr once process_request returns. CimomService::serveCimom reads that context through currentRequest(). A connection-free entry point in CimomService also needs currentRequest() to work, so it must make its own RequestContext current for the length of the call. Setting and clearing the raw pointer by hand would not restore anything on an exception. It would also wipe out an outer request if the call ever nests. So I am adding a small RAII scope object, CurrentRequestScope. It stores the previous pointer, installs the new one, and puts the old one back in its destructor. Copying is deleted.

The listener then uses the scope as well. I put beginRequest and process_request inside a block so the context stops being current before closeAfter is read. That read uses the context object directly, so it still works. For the rest: serveCimom gets split so the checks that need the whole body move into serveBody, and the new respond method reuses them. A test should check that the current request is restored after nesting, that it is null again after a listener request, and that respond matches listener answers.